The program's main entry point still creates a Qt socket notifier to drive the socket component's event-loop hook. The mail code now talks to servers over a line channel and no longer needs that hook. Startup should stop setting it up, so nothing depends on the old notifier machinery.

Right now main() builds the QApplication, sets the desktop file name and icon, and creates a QtUserInterface. Next to it, it creates a QtSocketNotifier. That notifier installs itself as the hook the socket component's asynchronous mode uses to watch descriptors and post calls. The sandbox test that drove TSockets through a PollNotifier is being replaced by one that uses LineChannel: it calls Connect, ReadLine and Write directly, and another sandbox test cancels a fetch with Cancel() rather than CancelListen(). So the asynchronous socket path seems to be going away, and the notifier in main has nothing left to serve.

My plan is to delete the local socket_notifier and its include and leave the rest of main unchanged: the ui object, InstallBookActions, and the argv handling that follows. The ui-common tests that covered the notifier's Watch, Unwatch and Post behaviour go too, and that test file's header comment changes to describe message boxes. I still need to check that nothing else looks up InstalledSocketNotifier() or expects one to be installed, and that the header and its build entry can go.